The folder views (the notices view, the new-person card, the search panel, the add-profile sheet) each pull their colours, row layouts, buttons, labels and tinted cards from a folder-specific style header and its namespace. The rest of the app wants to use the same look, but today that kit is locked inside the folder views. I want these views moved onto the app's shared theme colours and general-purpose widgets, so there is one styling kit for everyone. Nothing should change visually: same tints, opacities, spacing and button styles.

Right now FolderNoticesView pulls in "ViewStyle.h" and opens with `using namespace FolderViews`. With that it gets `NoticeCard`, `row()`, `button()`, `systemOrange(widget)` and `accentColor()` without qualification. The move card and the arrival card are each a `NoticeCard` built from a fill lambda, an opacity of 0.12 and a spacing of 8. Rows come from `row()` and buttons from `button(text, ButtonStyle::…)`. The orange warning colour comes from `systemOrange(this)`. NewPersonCard, FolderSearchPanel and AddProfileSheet use the same kit in the same way.

The aim is to retire that folder-local kit and use the shared pieces: `theme/SystemColors.h`, `widgets/BoxLayouts.h`, `widgets/RoundedBox.h`, `widgets/StyledButton.h`, `widgets/SymbolLabel.h` and `widgets/TextStyle.h`. The mapping is mostly mechanical. `row()` becomes `rowLayout()` and `button()` becomes `styledButton()`. `systemOrange(w)` becomes `Color::systemOrange.resolved(w)`, and `accentColor()` becomes `Color::themeOrange()`. `symbolLabel` keeps its name but comes from the shared header now. Since the `using namespace FolderViews` goes away, every one of those names has to resolve from `Halvora` or `Color`. So I need to find any helper that still lives only in `FolderViews` before I delete the directive.

The card is the one spot where the mapping isn't one-to-one. `RoundedBox` takes a corner radius, a fill and an opacity, but no spacing. I pass 10 for the radius and set the spacing afterwards with `stack()->setSpacing(8)`. That keeps 8 for the notices and 6 for the search card. I picked 10 as the radius. I still have to check it against the radius `NoticeCard` drew with, because otherwise the cards change shape without anyone noticing. I could have given `RoundedBox` a spacing parameter to match the old signature. I won't, since spacing is a layout matter that each caller already controls through `stack()`, and a general box shouldn't carry folder-card defaults.

For the fill lambdas, the move card needs the widget so it can resolve the system orange against the box's palette. The arrival card ignores its argument and returns the theme orange. Both keep 0.12 opacity. NewPersonCard is a subclass rather than a local instance. It derives from `RoundedBox` now, so its `changeEvent` has to forward to `RoundedBox::changeEvent`. Otherwise palette changes would skip the base repaint while it still calls `refresh()`.

Other files change alongside this one. In NewPersonCard, the search panel and the add-profile sheet, the includes change and the same renames apply. In the search panel, the `false` that `textLabel` took for its last argument becomes `TextFlow::line`, with an explicit left/top alignment, so I want to confirm that this renders the unsure line the way it did before. The theme header's include path also changes from `app/theme/TalvoTheme.h` to `theme/TalvoTheme.h`. After all of this, `ViewStyle.h` should have no users left, and I can probably remove it, but only once a search confirms that nothing else includes it.

For tests, I want to pin behaviour, not pixels. The move card still has a prominent follow button that calls `m_onFollow`. The arrival card shows its refusal line only when a refusal is recorded for the note id. The other-person and switch buttons appear according to the content flags. The OK button dismisses the note. It would also help to check that the card stack spacing is still 8 for notices and 6 for search cards, and that a palette change still re-resolves the orange.